Backing up large amounts of data spends noticeable time zeroing byte buffers that get overwritten straight away, whether by a file read, a decryption or a copy. Our shared byte buffer type should stop paying for that zeroing, so that large backups and restores run faster.

Bytes is a plain std::vector<std::uint8_t>. Sizing it through the count constructor or resize() value-initialises every element, which means writing zeros. In our hot paths that work is always thrown away. The backup read buffer is sized and then filled by read(). Sealed and opened blobs are sized and then written by the cipher. A pack buffer holding many megabytes is only reserved and then filled by insert(), so it is not zeroed. I could hand out raw unique_ptr arrays at each site, but Bytes is used everywhere. Changing the alias once keeps every caller and every signature as it is.

I'll give Bytes an allocator derived from std::allocator. Its argument-less construct does default-initialisation, so resize() and Bytes(n) leave uint8_t uninitialised. Construct with arguments still forwards, so Bytes(n, value), initializer lists and insert() copy exactly as before. It also needs a rebind, so that rebinding yields the same allocator and not plain std::allocator.

The catch is that code which relied on zeroed storage after resize() now reads garbage. Every resize of a Bytes still needs a look to confirm the bytes are written before they are read. The backup loop already fills its buffer with read() and tracks filled, so it is fine. Another catch: Bytes is no longer the same type as std::vector<uint8_t>. Any code that converts between the two or compares them needs checking, and should probably go through a ByteView.

Tests should pin down that Bytes{1,2}, Bytes(n, v) and copies keep their values. Existing round-trip tests for compression and the cipher should still pass.